There is no way to reach the report designer from the record windows today. Users of the master window and the record grid windows need a "Report Designer" entry in the Print menu. It should open the designer for the record type they are working on, so they can lay out reports without leaving those windows.

Today the exchange registration only binds "Gedimp" and "Gedexp" to the window factory, both through showOn with the caller. The report designer form, frmQprint, is not registered under any name, so nothing can open it by name. The master window and frmGrid are getting a "Mendesign" Print menu item that calls Open_report_designer with a record type code, "MS" or m_type.Code. That helper probably makes the Control row for the type current and then asks the factory for "frmQprint". I still need to check how it does that.

I am not reusing showOn for this. The designer reads the current Control row, so I want it run as a modal exec() on the stack, built with mod and the caller as parent. A modeless window could outlive a change of that row. A test should confirm that "frmQprint" is registered and opens modally with the caller as parent.